The icon packer in the iconedit library does its own command-line parsing, usage text and exit codes, and reads PNG files straight off disk. That ties the editor logic to one CLI shape and keeps it from running against an injected file system in tests. Packing should take already-decided inputs (folder, output, optional starting file) and do all file access through the project's file-system abstraction.

Today RunIconsPackWith takes the raw words after "pack" and parses them with a private ParseArgs. It knows about "-o" and "--from", prints a usage line from kIconsPackUsage, and returns kPackExitOk, kPackExitRefused or kPackExitUsage. PackOne then calls FileSize and ReadWholeFile from pages/file_io.h directly. That puts CLI concerns inside the iconedit library, and it means tests have to build argument vectors and use real files on disk. The CLI side is also moving to a ParsedArgs/CommandIo form with an io.fs, so parsing belongs there.

I am replacing the entry point with PackIcons, which takes a PackRequest (dir, output, from, with an empty from meaning start from an empty set) plus a FileSystem&. It returns 0 when the file is written and 1 when anything is refused. The usage exit code and the usage text leave the header, and the CLI command handles those now. PackOne reads each file through ReadIconPngFile on the FileSystem and reports file.error->Reason() or a size refusal the same way as before. The form view and dialog also need a FileSystem for the same reason. Tests should cover a malformed name, a file that is too large, a missing --from source, and a successful write whose output lands in the injected file system.